Every time the game starts, the network battle screen's host address field is empty. Players who join the same opponent again and again have to retype the host name or IP, and the port if needed, each session. The address last used to join a battle should be remembered in the settings file and already filled in the next time the menu opens.

The settings code has a fixed table in ReadOrder that maps section/key pairs to Settings fields with defaults. It also has ApplyMissingFileValues for the case where no file exists, and a kWriteOrder list that EncodeOnce walks to write keys back out. Nothing in these three places covers a host address, so whatever the player types into the connect field is lost on exit. I am adding a LastHost string to Settings. The menu loader will copy it into txtHost, and cmdConnect_Click will store txtHost into it before joining. This file then has to read, default and write that key. I put it in a "NetSetting" section rather than the "Setting" section the other keys use, because it is network state and not a play option. The default is an empty string, and when the file is missing I clear the field, so the field simply starts blank as it does today.

The key must also go into kWriteOrder. Otherwise EncodeOnce would never persist it. The DRAWLIMIT rename check and the find lookup should handle it like any other key, but find probably needs the ReadOrder entry to exist, so the two lists must agree. An address with a ":port" suffix should survive as-is. A test should pin down three things: a settings file without the key loads as an empty LastHost; a value with a port round-trips through encode and load; and encoding writes it under the new section.